Saving or copying a large sheet as delimited text is slow, and much of the time goes into reading each cell's stored input text. That lookup should cost about as little as a field access, so big exports finish quickly and still write exactly the same bytes.

Today CellStore::input is defined out of line in the implementation file and computes the pool offset through the offsetOf helper there. Every caller in another translation unit therefore makes a real function call for each cell. The row writer in the export code is about to gain a fast path that reads every cell's input and appends it directly. For that path, this per-cell call is overhead the compiler cannot remove. I am moving the body into the class definition so it can be inlined, and including <cstring> for the memcpy. I prefer this to relying on link-time optimisation or adding a separate bulk accessor, because it keeps the single existing interface.

The inline body builds the offset from inputHigh shifted left 32 and OR'd with inputLow. I need to confirm this matches offsetOf exactly, since that helper may not be usable from the header. The behaviour must stay the same. A slot without input returns an empty view. A slot whose inputLength equals kLongInput reads its real length from the pool with memcpy, which handles unaligned data, and skips past that prefix. Tests should round-trip setInput and input for empty, short and long texts. They should also check that exported text is unchanged.